When the driver links a pump anew (another port, the line back after a loss, or another pump answering on the same line), clients of the Kaliver proxy learn nothing. They keep treating the pump as the one they knew. The driver's D-Bus PumpChanged signal should reach clients through the proxy while it is live, so they can refresh what they hold about the pump.

Kaliver today subscribes to a single signal from the driver's interface, PumpReady. It is connected in the constructor under m_events and dropped in markreleased and markgone. The driver side now emits PumpChanged(port, why) on the bus, and HadrelDriver expects a Kaliver::PumpChanged to relay as pumpChanged. The proxy has to subscribe to it exactly as it does PumpReady. That means connecting in the constructor, by the driver's unique name and before anything is asked of it, so a relink right after start is not missed. The connection is kept in its own m_changes handle.

The lifecycle has to match PumpReady. Both markreleased and markgone need to disconnect m_changes, or a released or gone proxy could still forward relinks. I also guard onPumpChanged with m_state == State::Live, so a queued delivery after release does not leak out. The mirror needs nothing here. The information reply comes afterwards as a PumpReady, and applyevent already handles it. A test should check that PumpChanged is forwarded while live and not after release or driver loss.